The check window has two problems. If the chosen bank table file exists but is empty, the window disables its buttons and goes to the printer with nothing to send, leaving the operator waiting. The window should instead show an error that says the check file is empty and names the file, leave the buttons usable, and send no frames. Also, hiding the window while a print is waiting for a check can tear down the print thread while it is still in use. The window should stop cleanly and come back idle when shown again.

Today `btProcederClick` disables `btProceder` and `btSair`, reads the whole file, and passes the bytes to `loadBankTable` without checking whether there are any. I want an empty table caught before the buttons are disabled. In that case the window shows an "Erro" message, "O arquivo de cheques está vazio:" followed by the file name, puts focus back on `edArqCheques`, and returns. The existing missing-file branch already works this way.

The second problem is in `stopThread`. It calls `thread->terminateAndWait()` and then `threadEnded()`. The wait serves queued events, and `finished` can be one of them, so `threadEnded` may run inside the wait and delete the thread while `terminateAndWait` is still using it. I don't want to rely on a flag or on the order of events. Instead I'll have the window let go of the pointer first, by exchanging `thread` to null into a local `unique_ptr`. A nested `threadEnded` then finds no thread and returns early, and the local owner deletes the thread once the wait is over. Both paths need to restore the idle UI: enable `btImprimir`, hide `lbMSG` and set " Sair". So I'll move that into a shared `showIdle` that `threadEnded` and `stopThread` both call.

For the bank table test I'll add an "empty file" row with `QByteArray("")`. Two things in the test body have to change for it. First, the frames check uses `table.isNull()`, which is false for an empty but non-null array, so it would expect one empty frame. It should use `isEmpty()` so that both the missing-file row and the empty-file row expect no frames. Second, the new message contains the temporary directory's path, so I'll replace `dir->path()` with "DIR" before comparing and write the expected text as "DIR/bancos.QBK". That row also has to pin down that there is exactly one message and that both buttons are still enabled afterwards.

For printing I'll add a "close" step to the script language and update the comment that describes the steps. The step hides the window, the way its owner would, and then verifies that the window shows again. The new row waits for "Posicione Cheque" and then closes. The script's usual ending checks that the window ends idle and shown. Hiding probably reaches `stopThread` through the window's hide handling; I still need to confirm that path. If the use-after-delete came back, this row is where it would show up.